The report command's MTF graphic ignores the --wavelength option as the user typed it, so the report's MTF can disagree with what analyze's --plots writes. The report command should also produce its extra output files the same way the other analysis commands do.

Today the report command builds its graphical content from a GraphicalReportChoices that carries only the synthetic wavesPerFringe. The MTF choice never receives the input wavelength, even though the plots writer now hands runMtfCommand the aperture ratio and m.settings.input.inputWavelengthNm together. To make the report's MTF agree with mtf.png, I set choices.mtf.inputWavelengthNm from m.settings.input.inputWavelengthNm. That is the raw option, not a derived value, because the plots path passes that same field. One edge case still needs a look: what happens when the option was never given. I expect a zero or default value that computeGraphicalReportPlots has to treat as "no wavelength".

The other problem is that runReport loops over request.analysis.postActions. The plots option no longer pushes a closure there. It fills request.plots, and average and psi already call writeExtensionFiles from the new analyzeextensions header. I swap the loop for that call with the same out stream, and include the header. A test should check that report --plots still writes the five PNGs and logs "wrote" lines. A second test should check that the MTF curve changes when a wavelength is passed.